When a search index call fails, the caller gets only a bare false or an empty optional, and must then ask the index separately why it failed. The reason and the signal travel apart, so a caller can easily report a failure without its cause, or pass on the wrong one. Every fallible call on the index should instead hand back its failure reason directly, so the search code can pass it upward as it is. Behaviour should not change otherwise: the first failure still holds for the index's whole life, and damaged or other-version files are still marked for rebuilding.

Today SearchIndex keeps its first failure in failure_. Open, Prepare, Execute, Commit, Candidates and their helpers return bool, while Version and Store return std::optional. Fail records a SearchIndexUnusable reason only if none is set yet, notes a rebuild when the code is damaging, and returns false so that expressions like `done == SQLITE_OK || Fail(done)` read as a single test. MakeFolder writes into an out parameter that Open passes as failure_. Callers read the cause later through the Failure() accessor. The status and its cause are two separate things to keep in step, and I want them to be one value.

I'll move every fallible member to the Result<> / Result<T> and Failure pair from base/result.hpp. Fail keeps its first-failure-wins rule, but it now returns Failure{failure_} in every case, not only when it sets it. That means a call made after an earlier failure carries the original reason, not a later and less useful one. Healthy becomes an out-of-line Result<> built from failure_. The Failure() accessor has to go anyway, because its name would clash with the type. MakeFolder returns its reason, and Open copies it into failure_ before returning it, so that later calls still repeat it. Version returns Result<int>, and `return Fail(step)` converts directly. Store's `Fail(step), std::nullopt` comma trick turns into plain returns. Where a Result<int> has to become a Result<>, or a Result<> a Result<std::int64_t>, I rewrap it with Failure{x.reason()}.

I could have kept the bools and only exposed the reason more visibly, but that leaves the same two-channel problem that is the reason for the change. Prepare's and Commit's chains of `&&`-ed Execute calls become loops over the statements that stop at the first failure. That is shorter and leaves nothing to drop. In Prepare, the `*found == 0 && Execute(kSchema)` test still works because Result<> tests as a bool. The other-version path still sets SearchIndexOtherVersion only while healthy, still rolls back, and now returns Failure{failure_}.

One edge case needs care. The old Healthy also checked `db_ != nullptr`, and the new one looks only at failure_. If sqlite3_open_v2 fails, the code that follows probably goes through Fail and sets failure_, but I need to check that, so that no path leaves db_ null with an empty reason. FreshHistory keeps returning std::optional, since "not held" is not a failure. The header comment should say that after a failure it simply gives nothing and the next step reports why.

Callers have to change with this. The header declarations follow the new signatures, and Answer becomes Result<>. It returns BeginReading's or EndReading's failure as is, breaks out on a failed Store and leaves the reason to Commit, and then runs Candidates only when Commit succeeded. I still need to check every other use of Failure() and Healthy() as a bool. The caller that decides whether to rebuild probably reads the reason now, and that code needs a look.

Tests should pin down several cases. A folder that cannot be created gives SearchFolderNotCreated with the path and errno. After any failure, every later call returns that same first reason. A file of another layout gives SearchIndexOtherVersion and WantsRebuild. A garbage file fails in Prepare and asks for a rebuild. A Store failure surfaces from Answer with its reason through Commit, and the report's unread list is cut back to its earlier size.